Imported soundfont voices raise the modulation envelope's attack in a straight line. Soundfont players raise it on a convex curve. A filter or pitch sweep over a long attack therefore sounds dull and late, because it should be bright well before the attack ends. The import should carry the soundfont attack shape through to playback so these instruments sound as intended.

At present, `modEnvelopeAt` in the sample player calls `voice::envelopeAt` with only the envelope and the time. The modulation attack is therefore always linear: a tenth of the way in, it is a tenth of the way up. Soundfont players use 1 + (40/96)·log10(t/attack), clamped at 0, which is about 0.58 of the way up at a tenth of the attack and 0.87 at half. I don't want to change the shared envelope for every source, so I'll add an opt-in flag on `VoiceShape` and a defaulted parameter on `envelopeAt`. Other callers keep the straight line. The importer sets the flag only when the sf2 mod attack is above -12000, because at the minimum there is no attack to shape. The flag then has to be read back as a new wave attribute, and the attribute table grows by one.

This test already feeds a zone through the sf2 import and checks the resulting shape. I'll give it `ModEnvToFilterFc` 1200 and `ModEnvAttack` 0, which is one second in timecents. The test should pin three things: an attack of 1.0 s, a cutoff depth of 1200 cents, and `modAttackConvex` being set.